In the print preview, stopping or failing a re-layout leaves the preview contradicting itself. If the reader restores the original print scale, or unchecks "Печатать фон" in the menu, and the layout then does not finish, the preview still records the new scale or the new background choice. The pages on screen, however, are still the ones laid out with the old settings, and the menu check mark stays flipped. Printing and later zooming then work from settings the pages were never made with. A cancelled or failed re-layout should leave the pages, the scale, the backgrounds setting and the menu check mark exactly as they were.

Today `Repaginate()` takes no arguments. It lays the pages out from whatever `printScale_` and `backgrounds_` already hold, so every caller has to change the member first and then ask for a layout. Only the print-zoom branch of `PagePress` saves the old scale and puts it back when `Repaginate` returns false. `RestoreScale` assigns `initialScale_` and ignores the result. `SetBackgrounds` assigns `backgrounds_` and ignores the result too. When the status dialog is stopped, or the layout fails, those members keep the new value while `pages_` keeps the old layout. Nothing returns the menu action to its previous checked state either, because that action is only a local variable in `BuildMenu`.

I could copy the zoom branch's save-and-restore into each caller. That spreads the same rollback over three places, and it still leaves the check mark wrong. Instead I want `Repaginate(scale, backgrounds)` to receive the wanted settings, call `PrintJob::Paginate` with them, and write them into `printScale_` and `backgrounds_` only when the result is `kDone`. Each caller then just states what it wants. The zoom branch computes the next scale and calls it only if the scale differs. `RestoreScale` passes `initialScale_`. `SetBackgrounds` shrinks to a single call. `ToggleOrientation` still flips landscape itself and flips it back on failure, because orientation lives in `pages_`, and it passes the current scale and backgrounds.

For the check mark I need to keep the action, so `BuildMenu` stores it in a member. After every layout attempt, `Repaginate` compares the action's checked state with `backgrounds_` and corrects it if they differ. That correction must not fire `toggled`, or it would call `SetBackgrounds` and start another layout, so I wrap it in a `QSignalBlocker`. The pointer may be null before the menu is built, so I check it before use. On failure I return false before invalidating the panels or calling `GoToPage`, so the shown pages stay untouched. The header also needs a `Backgrounds()` accessor so tests can read the setting.

Alongside this change, `Open` should tell the reader through the host when the first layout fails rather than is stopped. That affects the other file and the host struct, not this one.

The test should extend the existing stopped-pagination case. It stops the status form during `RestoreScale` and expects the scale and page count to stay at the zoomed values. It then finds the "Печатать фон" action, stops the layout triggered by unchecking it, and expects `Backgrounds()` and the action's checked state to both still be true. Finally, a later `RestoreScale` that is allowed to finish should bring back the original page count.